The host state inspector prints coded settings such as display, pressure unit, RPM and Hobbs options, and the pending key, only as raw numbers. That makes dumps hard to read. Each coded value should be followed by the same word the device's setup screens show for it, so the state can be read at a glance.

Today each setup screen keeps its SetupScreen as a file-local static named Screen. The choice rows inside those screens already hold the texts for each value, in fixed fields of textWidth bytes that are ended by a null or padded with blanks. The inspector cannot reach them, so it prints only the number. I'd rather not copy those tables into the host code, because the copies would drift from the device. So I'm giving the display, flight log, Hobbs meter, pressure and RPM screens external names and declaring them in the setup list header. I'm also adding a lookup there that searches those screens for a choice row whose setting pointer matches the field's address.

The lookup trims blanks at both ends, truncates to fit the caller's buffer, and returns false when no row matches, when the value is at or past textCount, or when size is 0. The pending key isn't a setup choice, so the inspector names it from its own short table. The inspector only tries this on single U8 fields, and it widens the block by ten characters for the added name. A test should check a padded text comes back trimmed, an out-of-range value gives no name, and truncation always leaves a terminated string.